When the settings command fails to store the settings, or stores them but the recalculation fails, it prints only a generic line. The real cause is lost. Users need the actual reason on standard error so they can tell why the file is unchanged or why the figures are stale.

Today the settings command switches directly on the value that confirmSettings returns. For Failed it prints "the settings could not be stored; the file is unchanged", and for RecalculationFailed it prints "the settings are stored, but the recalculation after them failed". Both return 1. A Refused outcome returns 2, because its message is already on standard error. The cause is dropped because confirmSettings only hands back a bare Confirmation. Its generators, saveset and the commit now report a Result with an Error, so confirmSettings will return a ConfirmResult that carries the outcome and the error together.

In this command I keep that result in a local, switch on its outcome, and append ": " plus the error message to both texts. The exit codes stay the same. Refused keeps saying nothing more, since its error was already shown. The settings dialog needs the same treatment in its own messages.

A test should check that an unreadable library gives Failed, leaves the generated lines untouched, and that the reported message is the library's error.